The per-table reading state in the HTML workbook reader (current sheet, rowspan bookkeeping, open cell, nested-table depth) is private inside the builder class, so nothing outside the class can name or work with it. It should be usable outside the builder, with no change to how tables are read.

Today the HtmlBookBuilder class keeps a private nested struct Table holding a top-level table's state: the SheetData being filled, busyUntil per column for rowspans, the row and column cursors, an optional OpenCell, a nested counter and an optional CellSink. Being private, it can only be used from member functions. I want to lift it to file scope next to OpenCell, so code outside the class, probably helper functions or tests, can take or build one. I'll keep it a plain struct with the same fields and defaults and add a short doc comment to nested ("tables open inside this one").

Member functions such as openTable that use Table will still find it by ordinary lookup, so they need no edits. I still need to check that no other Table already exists in the same namespace, since the name is generic, and that CellSink is declared before the new position. Behaviour must not change, so existing HTML import tests covering rowspans and nested tables should pass as they are.